Choosing a pipe or a device in the classification dialog's file chooser can leave the window stuck waiting on it. A device with no end, such as /dev/zero, is reported as "too big" rather than as something that is not a file. Pipes, devices and other non-regular files should get "Unable to open file!" straight away. Nothing should be sent, and the dialog should stay open, so a bad pick never freezes the application.

The dialog's load path probably opens whatever path it is given and reads up to `DialogClassification::MaxFileSize + 1` bytes. That is why the test today expects /dev/zero to end as "Invalid file (too big)". Opening a FIFO with no writer blocks before any size check runs, so a size cap alone cannot protect the window. A device's reported size tells nothing either. I want the dialog to look at the kind of path before opening it and refuse anything that is not a regular file with "Unable to open file!". A genuinely oversized regular file still gets "too big", and a missing file keeps its current message. The surrounding behaviour, as the test reads now, should hold: the result is Rejected, the error box follows the chooser, and nothing reaches the server.

The send-message, restore-settings, tree-widget and certificate tests need the same set of hostile paths, so I'll build them through a shared test helper rather than hardcode /dev/zero and the folder here. That helper provides a folder of refused entries, each with a name and a path, sized to each caller's limit, plus a watchdog. The cases become a vector so those entries can be appended. Each case runs under a 30-second watchdog, so a regression fails loudly instead of hanging the suite.